When the system time zone changes, for example when the user picks a new zone or travels with a laptop, the open dialogs keep showing and scheduling bells on the old local time until the app restarts. Setting the clock already refreshes them. A zone change should refresh them the same way, because every local bell time moves with it.

Today QtHost watches for the clock being set through clockSetFd_. When a read fails with ECANCELED, it re-arms with WatchClockSet and loops over a copy of open_, calling TimeChanged on each dialog. Nothing watches the zone, so a new /etc/localtime goes unnoticed. Local times move just as they do when the clock is set, but no dialog hears about it. I pull that loop out into a private TellTimeChanged so the clock path and a new zone path share one notification. It keeps the copy of open_, which probably guards against dialogs opening or closing during the callback.

For the zone I create a ZoneWatch on "/etc" for "localtime", owned by the host as its QObject parent. I watch the directory rather than the file because zone tools usually replace the symlink rather than editing it, and a file watch probably loses track after a replace. A test should change or replace localtime and check that each open dialog gets TimeChanged once. It should also check that the clock-set path still notifies them.